When the view receives a character code whose low byte is zero, such as 0x0400, there is no pinned-down behaviour for it. It should produce no text at all, not a stray NUL or garbage byte. It should still write its usual three log lines. This keeps input handling and its diagnostics predictable for every code the host can send.

The character path turns a code into text by treating its low byte as a Windows-1251 byte and converting that to UTF-8. The conversion table test already covers a Cyrillic letter sent as 0x00E6, the euro sign at 0x0088 and the undefined 0x0098, which yields no text. The logging test shows 0x0410 reducing to the byte 0x10. A code like 0x0400 reduces to byte 0. Because that byte is the terminator of a C string, it should end the text immediately. So the text length is 0 and nothing is handed to CCIMEDispatcher. The code path needs a check that it treats this as "no text" and neither reads past the byte nor inserts it.

In the conversion table I want the expectation for 0x0400 to be nullptr, like the undefined byte. In the three-line logging test I want to feed 0x0400 between 0x0410 and 13. The first line should then read "1024 - 0  0", with an empty character field, followed by an empty text line and "1056 1024". That pins down that the log still appears, with exactly those values, when no text is produced.